Changing a disk's partition layout while one of our own volume locks or claims is held on a partition fails with "access denied". The kernel refuses to drop a partition that anyone has open, and our locks count as "anyone". Two other things also go wrong today. A partition that udev is briefly probing makes a delete fail outright. Shrinking a partition throws away its device, even though growing one keeps it.

If one delete fails midway, the kernel is left with some partitions already gone. After rewriting a layout, a later mount of a surviving partition can also read stale cached blocks.

Layout changes should succeed under our own locks, keep the disk safe from outside mounts meanwhile, and leave the kernel's view consistent.

Today `ApplyLayoutToKernel` opens the disk node plainly, without `O_EXCL`. It then compares the wanted layout with the kernel's partitions. A partition that is unchanged is kept, one whose length only grew is resized with `BLKPG_RESIZE_PARTITION`, and any other change is deleted with `BLKPG_DEL_PARTITION`. Missing partitions are then added. Any error from a delete other than `ENXIO` returns at once through `FailWith`, which turns `EBUSY` into `ERROR_ACCESS_DENIED`. Whatever was deleted before that point stays deleted.

The main cause is our own volume claims. They hold partition devices open with `O_EXCL`, so the kernel sees them as busy. My plan is to set those holds aside for the duration, on the disk node, on every current partition, and on every partition node the new layout will have. The volume claim code then needs to take and release its exclusive open through a shared mechanism that can be set aside, rather than through a private `UniqueFd`. That touches `take_exclusive`, `lock` and `release`.

To build the list of partition nodes I need the kernel's naming rule: "sda1", but "loop3p1" and "nvme0n1p1" when the disk name ends in a digit. I need to compute `wanted` and `have` before the open, which the current code does after it.

Letting go of our holds opens a window where someone could mount a partition. To close it I open the whole disk with `O_EXCL` after setting the holds aside. The kernel should refuse that claim while a partition is mounted or held by someone else. In that case I fall back to a plain open and go without the protection. Mounts elsewhere may persist or grow, and the layout code already tolerates that.

While the whole disk is held, an `EBUSY` on delete can only come from a short-lived opener, most likely the udev probe that runs on every new partition. So in that case alone I retry for up to two seconds, sleeping 10 ms between tries. When the disk is not held, `EBUSY` may be a real mount, and waiting would only delay the failure, so it returns immediately.

Shrinking also should not force a delete. A volume shrunk under our own lock would otherwise lose its device node. So any length change at the same start and number goes through resize, not only growth.

If a delete still fails, I re-add the partitions already deleted using their old start and length, then report the error, so the kernel's table matches what it was before. For partitions that remain after the changes, I open each one and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. Blocks written through the whole-disk node may be stale in the partition's page cache, and the next mount should read the disk itself.

Tests should run on loop disks, which also exercises the "p" naming, and pin down several cases:
- Rewriting the layout succeeds while we hold a claim on a partition.
- A shrink keeps the partition's device.
- A delete that would fail leaves the original partitions in place.
- With a partition mounted elsewhere, the change still proceeds on a plain open.
- Data written through the disk node is what a later mount of a kept partition sees.
- Shrinking and recreating partitions while udev probes them does not fail spuriously.